Form1State, the shared main-window state that the window menus work with, sits in a `learn` namespace and header. It is presentation state, not learning logic. Move it to a `present` namespace. RestoreWindow and RestoreMenu, like the other menus, must keep building and behaving as before.

RestoreWindow and RestoreMenu take a `learn::Form1State&`, keep it as `s_`, and reach through it. RestoreWindow reads the database path from `s.rs.connection().databaseName()`. RestoreMenu adds its entry to `s_.c.mnuFileMenu`. They need nothing from the namespace except the type. Once the header moves to `present/Form1State.h`, the old qualified name no longer resolves. So this file's two constructor definitions, and the matching declarations and members in its header, must name `present::Form1State`. DeckMenu, BackupNowMenu, LogMenu, ExchangeMenu and WordListMenu, including free helpers such as tellImportFailure, showNewSet and chooseSetExport, need the same rename.

I use the plain rename rather than a `learn` alias. An alias would keep the misleading name alive and let new code keep using it. Behaviour should stay identical: the same menu entry, object names and title. So the main check is that everything compiles. Existing tests of the restore dialog and menu should pass without change apart from their own references to the namespace, which still need a look.